The sign-in benchmark only measures SignIn with a new connection for every call, next to a bare curl POST. It says nothing about what the library does when it is allowed to keep its connection between sign-ins (the GC_HTTP_REUSE setting). We want a row in the benchmark table that times warm sign-ins with reuse switched on, against the same bare POST floor, with a goal of no slower than the floor. Reuse should save more than the library's own overhead costs, and without this row that claim is never checked.

Today the benchmark alternates three timed bodies, two of them a facade SignIn through ProxyHelper and a bare libcurl POST of the same body to the same loopback server. The third gets the machine id and feeds the "less GetMachineId+GetDftMac" information row. The headline row compares the facade's low percentile with the bare POST's, and its goal is kSignInGoal, 1.2. Nothing sets GC_HTTP_REUSE, so the facade row runs under whatever the cache already holds. Once reuse exists as a config item, that row is ambiguous, and the reuse path has no measurement of its own.

I plan a fourth interleaved body, "facade_reuse", that sets protocol::kGcHttpReuse to 1 in GlobalCache and then times SignIn. The existing "facade" body will set the item to 0 explicitly before its own call, so the two rows are each pinned to one mode and not to call order. Setting the item inside each lambda, outside the timed span, is better than setting it once around RunInterleaved, because the bodies alternate within one run. After the run I remove the item so later benchmarks see no leftover setting. The new row copies the existing row, reads the counter "facade_reuse_p10", and uses its own kWarmSignInGoal of 1.0. The bar is stricter because the floor still opens a connection on every POST while the library should not.

Edge cases: the first reuse sign-in connects, and so does any sign-in after the service closes a connection. Using the low percentile keeps the comparison on warm calls, and I want the header comment to say that. Another question is whether switching reuse off in the "facade" body drops a connection the library is holding, or whether it simply stops using it. That probably depends on how the transport reads the setting each time, and I still need to check it. A leftover connection could skew the cold row.

The header comment at the top should list the rows, their goals and what each one measures, so that scripts/bench.sh's table can be read on its own. Alongside this, a separate reuse benchmark behind a latency shim is being registered, and the service helpers now close inherited descriptors in forked children, so stray listeners do not outlive their owners. For checking: the reuse row must report a counter, and its SignIn must return 0 on every round. The cold row must still connect each time with reuse set to 0.